The clock's time readout draws each character separately from a cached image, one after another from left to right. That is fine for Latin digits, but with a time locale such as Hebrew, Arabic, Thai or Japanese the readout comes out wrong. Right-to-left text runs the wrong way, Arabic letters do not join, and Thai marks are not placed on their letters. The readout should look exactly as Qt draws the same text in a label of that size, in the window's layout direction. It should still repaint only the part that changes each second.

Today ReadoutLabel keeps m_text and a QHash of Glyph images keyed by QChar. Each entry is cropped to its ink and carries an advance. drawText walks the string, places each image at a running x and adds its advance. changedArea walks the old and new strings in step and marks the characters that differ or whose x moved. Where the font has the character, glyph() uses a QRawFont glyph index, so the character is never shaped. Where it does not, it draws the lone character with drawText. Either way each character is handled without any context.

That lack of context is the bug. Bidirectional reordering, Arabic joining forms, Thai marks above and below their base letters, and the font's own substitutions all depend on the neighbouring characters and the paragraph direction. A cache keyed by single characters cannot express any of them. Going through drawText for unsupported characters does not help either: it gets the fallback font but still shapes each character on its own. Trying to add shaping to the per-character cache would mean rebuilding Qt's text engine piece by piece. So I want the text laid out the way QPainter::drawText lays out a label: one QTextLayout line with no wrapping, left-aligned, in the font resolved for this widget via QFont(font(), this), and with the widget's layoutDirection. Where the widget's layout direction is right to left, I place the line so it ends at the right edge, as drawText with AlignLeft does. Drawing then becomes m_layout.draw with the WindowText pen.

I still want partial repaints, because the readout changes every second. I lay out once per text change, not once per paint, and keep a flat list of placed glyphs with their raw font, glyph index and position. The changed area is then the set of glyphs that one list has and the other lacks, each glyph's raw-font bounding box moved to its position. I widen each box by a pixel for antialiasing. This catches both a digit that changed and glyphs that moved, for example when a right-to-left line shifts because the text width changed. Since text() now comes from the layout, m_text goes away.

Several edge cases follow from this. In right-to-left the line's position depends on width(), so resizeEvent has to lay out again. FontChange and LayoutDirectionChange relayout and repaint. I am relying on a move to a screen of another resolution also arriving as a font change; that is what replaces the devicePixelRatio check. PaletteChange needs no handling any more, because the colour is read at draw time and nothing is baked into images. If createLine yields no valid line, layOut returns without rebuilding the glyph list.

Other code has to follow. drawText loses its area argument and becomes const, so Form1::paintEvent must call it with just the painter. The header swaps QHash and QPixmap for QRawFont and QTextLayout. The class comment should stop promising that nothing is laid out.

The test should compare pixels. For he_IL, ar_EG, th_TH and ja_JP, set the default locale, set a fixed time in twelve-hour notation, tick, and render Label2 into an image. Then compare that image with painter.drawText into the label's rect, using AlignLeft | AlignTop, the readout colour, the label's font and the window's layout direction. Cleanup must restore the default locale to the system locale so later tests are not affected. The existing test that compares shown pixels with fresh ones still guards the partial repaint.